Several places that write a buffer to an open file descriptor each carry their own retry loop, and the copies differ. The atomic file writer keeps looping forever if a write returns zero. All these writers should share one correct write routine that fails cleanly instead.

In writePrivateText I open the file with O_EXCL, O_NOFOLLOW and mode 0600, then loop over ::write. The loop retries on EINTR, stops with failure on any other negative or zero return, and advances on partial writes. This copy is correct, but near-identical loops exist in WriteFileAtomic, the journal write in StudentListChange::rename, and TransferCopyFile. WriteFileAtomic's loop does not treat a zero return as failure. It adds zero and spins. I am moving the loop into one helper next to RenamePath and RemoveFile, taking the descriptor, pointer and a qint64 size, and returning false on any failure, including a full disk. That is why every caller gets the zero-return rule.

The helper is deliberately not a step of the fault seam. Each caller keeps its own single FileStepFails(FileStep::Write) check ahead of it, so fault-injection counts stay the same. An empty buffer should still succeed, as it does now. Here the close-and-fail handling after the write stays the same. Tests should cover short writes and EINTR, and should check that the helper fails on a zero return. They should also check that an injected Write fault still reports failure exactly once per call.